When a new data file's name is refused, or the file cannot be created, the new-file dialog shows a message and then makes the user start the name over. The typed name should instead stay in the box, selected and focused, so a small mistake can be fixed without retyping.

Right now `createDataFile` calls `retypeName` after each failure. That covers a name `newDataFilePath` refuses and a file that cannot be made at `name.path`. `retypeName` ends by focusing `nameEdit`, and it probably empties the box first. Starting over makes sense when the name is already taken. When the name is refused or the file is not made, the typed text is usually close to right, for example a missing subfolder, a name too long for the file system, or a character a file name cannot hold. Throwing that text away punishes the user.

I'll keep `retypeName` for the taken-name case and add a separate `correctName` that focuses `nameEdit` and selects all of it. I'll use it in the refused and creation-failed branches, and document both helpers in the header. The settings panel's registration boxes get the same keep-and-select treatment. A data-driven test should type each kind of bad name and press Return. It should check that one message appears with the title ご報告 and that the dialog stays open. It should also check that the text is unchanged, fully selected and focused.